The page tests are unreliable on slow or heavily loaded machines. Waiting for the editor and diagram pages to finish their after-load setup can give up too early. Worse, when a test stops waiting for an asynchronous script answer, that answer can still arrive later and write into storage owned by a function that has already returned. A timeout then turns into a crash or corrupts later tests. The waits should tolerate slow machines, and an answer that arrives late must never touch anything that no longer exists.

In test setup, the suite waits for both pages to report window._consoleLogOverridden. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That is too tight when the engine starts slowly, so I'm raising it to 30000 ms, in line with other page waits in the suite. The async-script test has a worse problem. It declares a local std::optional<ScriptResult> and passes callAsyncJavaScript a lambda that captures it by reference. If QTRY_VERIFY fails, the test function returns while the script is still pending. The engine then calls the lambda later and writes into a stack slot that is gone. That is undefined behaviour, and it shows up in some other test, far from the real failure.

My fix is to hold the answer in shared storage that the callback co-owns, SharedAnswer<ScriptResult>. The test hands over its receiver() instead of a lambda capturing a local. A late answer then lands in storage that is still alive. I'm not just lengthening the timeout here, because no timeout removes the dangling capture. The shared holder has to keep the optional-like interface the assertions use: has_value(), operator->, and reset(). I should check that reset() only clears the held value and leaves a second receiver() working for the next call.

The other async-script call sites across the tests need the same treatment, including the exportSvg, exportPdf and exportPng calls and the fileUtilityAPI helper. The assertions themselves stay the same. A successful call with x = 21 still yields 42, and a thrown Error('nope') still comes back not ok with the error "nope".